When the program's window is on, or moves to, a monitor at a different resolution than the system's, the item list keeps the font and column widths it was created with. Its sizes are worked out once from the system's resolution. On a high-resolution monitor the text and columns look tiny, and dragging the window between monitors of differing resolution leaves the list and status bar at the wrong scale. The list's font and column widths, and the status bar's font, should follow the resolution of the monitor the window is on, both at startup and whenever that changes.

Today the child view sizes its columns with a local Scaled helper, and the main frame uses a local Dpi helper. Both read LOGPIXELSX from the window's device context, which gives the system resolution and not the monitor's. The frame already handles WM_DPICHANGED, but only by moving to the suggested rectangle. Nothing refreshes fonts or column widths afterwards, so per-monitor awareness is only half done. I'll move the resolution lookup into a shared dpi module. WindowDpi calls GetDpiForWindow and falls back to the system DPI. MakeMessageFont calls SystemParametersInfoForDpi and otherwise scales the system message font by dpi over the system DPI. Both functions are looked up at run time so the program still starts on Windows 7.

The frame gets an ApplyDpi that builds the font, sets it on the status bar, and passes the DPI and font to CChildView::ApplyDpi, which resets both column widths from kNameColumnWidth and kSizeColumnWidth. The frame then frees the previous font, keeps the new one, and re-lays out through OnSize. If no font can be made, ApplyDpi returns early and the controls keep the font they have. The destructor must delete the last font. ApplyDpi runs after the window is first positioned as well, since the starting monitor may differ from the system DPI. It also runs from WM_DPICHANGED using HIWORD(wParam).

The window test should simulate the message. WM_DPICHANGED carries a pointer to a RECT, so the test has to allocate and write that RECT in the program's memory before sending. The test includes the item rows header for kNameColumnWidth. At 192 dpi it should check that the first column is exactly twice kNameColumnWidth. It should also check that rows per page drop below three quarters of the earlier count, which shows the font really grew.